Command handlers currently pick up service endpoints from a process-wide accessor, so every command in the process shares one fixed set of URLs. Tests cannot point a single call at a fake server, and nothing ties a request to the context it was made in. The modpack commands should take their endpoints from the call they are serving, the same way the sign-in and launcher-update commands are moving to. They should also report failures through the library's structured error text. Progress and log events should go through the shared bridge helpers, so the modpack and game-install paths no longer each format them their own way.

Today check_manifest_update and update_modpack hand service_endpoints() to the modpack library. That is a global lookup that ignores the CommandCall they were given. update_modpack also builds its own progress JSON through modpack::progress_event_json and emits it as a "minecraft-progress" UI event. It keeps a local log_level switch that maps modpack::LogLevel onto bridge::LogLevel, with Info as the fallback. The error from sync_modpack is concatenated straight into the reject text, and verify_modpack's is passed as the whole reject text, which only works while those errors are plain strings.

The cause is the same throughout: endpoints live in a global, and each caller formats events and errors its own way. The call already carries a context, so I read call.context->endpoints instead. I drop the include of service_endpoints.h, which this file no longer needs. The sign-in commands get the same treatment: sign_in_urls takes the call, and their global timing state goes away. The launcher-update command does too. I could have passed endpoints into a wrapper around the global accessor, but that keeps the hidden shared state, which is the thing I want gone.

For events, I switch to bridge::emit_progress with bridge::modpack_progress_event. The game event bridge is moving to bridge::install_progress_event in the same way, so both paths share one formatter. The log callback now takes bridge::LogLevel directly, so the local mapping can go. That only works if SyncEvents::log in the modpack library is declared with bridge::LogLevel, which I need to confirm. The library's sync and verify errors are becoming a structured error type, as the walk helper now returning MirvaneError suggests. So I call .display() on them and keep the existing prefix, "Failed to launch modpack: ". check_manifest_update keeps rejecting with the bare JSON false on any failure, so its error type doesn't matter here.

Tests should pin down a few things. A call whose context carries test endpoints must reach those endpoints rather than any global ones. Reject texts must still read "Failed to launch modpack: " followed by the error's display text. Progress events for modpack sync should match the shared event shape. I should also check that every caller actually sets call.context, since the handlers now dereference it without a check.